The device selection code reaches for the whole application object whenever it needs anything: reporting errors, reading the device table, doing the passcode work. That makes it hard to use or test on its own. The selection should stand by itself with the table and error reporting it needs, and callers such as the passcode commands should work through it directly.

Right now the passcode command handlers pass the whole App into free functions. UsesPasscode(app), PasscodeImageWrites(app) and SetPasscodeFromImage(app, image) all reach into app.selection anyway. DeviceSelection is becoming a class. It holds references to the device table and a reporter, and it calls a change hook when the device, banks, fill byte or external area change. So the passcode helpers only need the selection. I'll change their signatures to take DeviceSelection&, and UsesPasscode becomes a method on the selection. That way the passcode header forward-declares DeviceSelection and no longer needs App. I'm not keeping App overloads alongside the new ones, because two paths would let callers drift back to the app-wide dependency.

The command logic stays the same. PasscodeCommandsEnabled still releases the image lock before it checks the passcode. OnEditCopyPasscode still writes each byte through app.doc.SetByte, and each of those calls takes the lock. OnEditSetPasscode still reads the image under a scoped LockedImage and repaints afterwards. Every other caller of the selection free functions needs updating too, the device image tests included. Tests should pin down that the passcode writes and the set-from-image results match what they were before. They should also check that selection changes still make the image CRC be computed again through the hook.